On Windows, the test helper that reads a BMP's pixels through GDI cannot open the file when its path contains characters outside the ANSI code page. Those image tests then fail or compare against nothing. The helper should open such paths, as the rest of the Windows file code already does with UTF-8 paths.

BmpPixels hands the UTF-8 std::string path straight to LoadImageA. Windows reads that narrow string in the active ANSI code page, not as UTF-8. So a path with, say, Japanese characters names the wrong file or no file at all. LoadImageA then returns nullptr and the helper returns an empty Picture. The other Windows file wrappers already convert UTF-8 through Wide() and call the W functions, so I will do the same here: call LoadImageW with Wide(path).c_str() and include common/wide_win32.h.

I could have switched the path to the ANSI code page instead, but that breaks as soon as a character has no mapping in it. GetObjectA can stay as it is, since it takes no string. A test should load a BMP saved under a non-ASCII file name and check that it gets real pixels back, not the empty Picture.